Sorting the record list by a column is slow on large databases. Every comparison of two cells re-parses both texts as a date, a version and a number, and case-folds them again. A sort of n cells does this about n log n times, although each cell's text only needs reading once. The sort should do that work once per cell and then answer each comparison from what it kept. The resulting order must stay exactly as it is now, in every locale form and with or without case, including ties and cells of mixed kinds.

CompareSortText works on the raw texts every time. It tries the date reading, then the version reading, then the number reading when both texts start with a digit. Otherwise it falls back to CompareText, honouring ignoreCase. All of that parsing and folding is repeated per comparison. I want a per-cell key, made once, plus a compare that gives the same sign as CompareSortText over the two original texts. The header already warns that this comparison can cycle and must be sorted with StableSortTolerant, never std::sort. So I cannot flatten each cell into one totally ordered key. The key has to keep a bitmask of what the text reads as, and the compare has to walk the same cascade: date if both are dates, else version if both are versions, else number if both are numbers, else text. That keeps any non-transitive behaviour identical.

For the date I pack year, month and day into one int64, with month and day each in a byte below the year. Once parsed they are at most 31, so the packed value orders the way the field-by-field comparison does. Version and number are stored as parsed, and the number is parsed with the same ignoreCase argument the comparison passes. For text, I fold A–Z to a–z only when case is ignored, and I stop at the first zero byte, as the comparison reads the string. The folded bytes go into one std::string owned by the key set. Keys hold an offset and length rather than pointers, because the store may grow. The constructor takes a byte count to reserve up front.

Most text comparisons should never touch the store. I put the first 8 folded bytes, as unsigned values, into a big-endian uint64 with zero padding. No text contains a zero byte, so a short text's padding sorts it before any longer text sharing its start. If the prefixes are equal and either text is 8 bytes or fewer, the shorter is a prefix of the other and the lengths decide. Otherwise I memcmp the rest over the shorter length, then compare lengths. This relies on CompareText ordering by unsigned bytes. The high-byte cells in the tests need to confirm that.

The header needs the struct and class, and the record-list sort should probably move onto these keys. The tests should check every pair of a mixed cell list against the sign of CompareSortText. That list should include empty text, high bytes, tabs, huge years and numbers, and near-miss dates and versions, across several locale forms including none, with and without case. A second test should generate records and require the list sort to match a stable sort through CompareRecords, for every column and both directions.